A damaged JPEG in the middle of an AVI and a file cut short are covered by two separate tests, one at the MovieStream level and one at the frame-extraction level. The extraction case, where users actually meet this, should prove both together: the run goes on past damage, unreadable frames are skipped, counted and reported, every saved file holds the frame its name numbers, and seeking back after reaching the end still works.

The MovieStream test, DamagedFrameInTheMiddleDoesNotEndTheMovie, writes a coded 30-frame video and finds the 16th FF D8 FF marker. It zeroes 200 bytes there and reads every frame in order. It expects each frame except the 15th (0-based) to decode to its own code. The extraction test, UnreadableFramesAreSkippedAndNotCounted, only truncates the file to 7/10 of its size. It checks that written plus unreadable comes to 100, that the last saved file holds code written−1, that the first missing frame is reported, and that going back to the middle still works. I want one extraction test to wipe the tables and also truncate. Then the stream-level test adds nothing and I drop it.

The combined test cannot assume that saved files are contiguous, so I parse each file name's number. Every file must hold code number−1, except frame 16, which may or may not come out. Written plus unreadable must still be 100, and written must stay above 20 so the run clearly passes the damage. The frame after the last saved one must be reported exactly once. Seeking back to half of that must return the right code.